When the serial line goes away, for example because the USB adapter is unplugged, the link still waits through the full six seconds of silence before it reports the device as lost. It should notice a dead line at the next tick, report the loss once, and go back to hunting for the baud rate.

The link only declares the device lost through its silence timer. A device that sends nothing is lost after six seconds, and the tick does nothing when no device is attached. A line that has failed outright looks the same as a quiet device, so the user waits six seconds for nothing. I want the tick to check whether the line is still usable. Once it is not, the tick should raise DeviceLost right away and go back to baud hunting, using the same loss path as silence so that a loss handler which destroys the link stays handled. The unplug itself should not raise the loss synchronously. The loss should come only from the tick, and only once.

The test connects, unplugs the far end, and checks that no DeviceLost has been reported yet. After 100 ms of ticks it expects exactly one DeviceLost and BaudHunting true. Discovery probably needs a matching change so that it reopens a port whose line went away and the port is usable again. Its tests for that have to be checked.